Today a WebSocket connect to a host name runs the DNS lookup on its own thread and gives up waiting at the handshake limit. A lookup the name server never answers leaves that thread hanging inside the module, so the module has to count and wait for it before it can be closed. The lookup should instead end at the deadline or on a stop, leaving no thread of ours behind.

Right now WebSocketClient::connect sets options.startResolverThread to a lambda that calls startWorker("brv-resolver", ...). The transport's resolveInTime hands the getaddrinfo work to that thread. It waits on a shared Lookup only until the deadline or a stop, because getaddrinfo cannot be interrupted. A late answer finishes on that thread and returns into the module, so the thread has to be counted, and that is the only reason this file includes core/Workers.h. The transport is moving to a lookup that is cancelled at the deadline or on a stop and leaves no thread running. With that, the option goes away, and this client should no longer set it. I will drop the assignment and the Workers include here.

WinHTTP already resolves names itself, so on Windows only a comment changes. Probably nothing else in this file used startWorker, but that still needs a quick check. The test pins down what matters. A name server that never answers must make connect return null with SendRequest at the limit, and the slow lookup must be counted as cancelled, not left pending on a thread.